Downloading the punch log from a ZK terminal is slow on large logs. Today the whole log is fetched into memory first, and only after that is any of it stored. The terminal also sits idle between chunk requests. Downloads should start storing punches while the rest of the log is still arriving, with the terminal kept busy. Callers should also be able to stop a transfer part way through. This matters because big logs tie up the terminal and the workstation for a long time.

Right now readLog fills m_log with zk::AttendanceRecord entries through readBulk. readBulk sends one CMD_DATA_WRRQ and collects the whole buffer. receiveBlock then reads the data packets with receive(), which only accepts a reply numbered m_reply, the last request sent. That rule is what prevents pipelining. With several chunk requests in flight, each reply has to be checked against its own request number. So I am giving receive an overload that takes the expected reply number. The existing receive() forwards m_reply, and receiveBlock takes the reply number it belongs to.

On top of that I am adding readBulkChunks. It hands the table's bytes to a callback chunk by chunk, starting with the 4-byte length. It keeps a few chunk requests queued ahead of the replies instead of sending one per round trip. streamLog decodes those bytes into TerminalPunch blocks and implements the new ReadGeneralLog override. That override calls started(total) once the total is known and stops when punches() returns false. Storing m_log as TerminalPunch lets the older ReadGeneralLogData and SSR_GetGeneralLogData path share the same decoding. I am not buffering everything and splitting it afterwards, because that gains nothing over what happens now.

Edge cases to handle: a table small enough to come back as a single CMD_DATA, a record split across a chunk boundary, and a stop requested while requests are still outstanding. The outstanding replies still have to be drained or the session reset, or the next exchange will see a stray reply number. Tests should check that out-of-order reply numbers are rejected with the reply-number error, that records spanning chunks decode correctly, and that returning false makes the call answer false. The downloader will need reworking to store batches on another thread as they arrive.